In the test for an unusable chosen path, the expected Japanese message for the Korean-character case sits on one string literal that runs past the line-length limit. The other entries already wrap. It should be wrapped the same way, with the expected text unchanged, so the test file passes the formatter.

The test ANameWithoutAShiftJisFormIsSaid builds a table of rows. Each row holds a path, a number and the expected message. The English rows already split their long message across two adjacent string literals. The Japanese row for "/tmp/\uc74c\uc545" keeps its whole message in one literal, and that line runs past the column limit. The reason it stands out is probably that the formatter measures width in bytes, and the multibyte Japanese text makes the line far wider than it looks.

I'll split the literal into two adjacent literals, breaking after "文字 U+C74C ". That is where a formatter would break it. C++ concatenates adjacent literals at compile time, so the compared string stays byte-for-byte identical, including the trailing space before "はShift-JIS" and the "\n/tmp/??" tail. Nothing else has to change. The test's behaviour is the same, and the row still checks that U+C74C is reported and that the path prints as "/tmp/??".